After each placement, the transfer scheduler recomputes the key of every held transfer that touches a changed tile side, unless that key was computed after the side last changed. Many of these recomputations cannot change anything. When a side's frontier only moves forward and stays at or below a transfer's stored start, the start is still the same maximum. On large phases this waste adds up. Keys should be recomputed only when the change can actually matter. The selection order and the stale-top count must stay exactly as they are now, including on phases where later transfers fill gaps and tile frontiers move back.

Today the scheduler keeps two clocks, both counted in placements. `side_clock_` records when a side last changed, and `key_clock_` records when a held key was last computed. `refresh_side` walks the side's incident list and calls `refresh_held` for every transfer whose `key_clock_` is below the side's clock. A key's start is the maximum of the ready cycle and the send or receive frontier of each of its sides. So a frontier that rises but stays at or below that maximum leaves the start untouched, yet the current rule still pays for `fresh_key` and a heap comparison.

To skip those cases safely I need to remember what start each key got, not just when it was computed. I will replace `key_clock_` with a per-transfer record holding both the clock and `earliest`. `note_computed` sets it wherever a key is currently stamped: in `refresh_held`, in the `rekey_all` lambda of `refresh_all`, and in the stale-top branch of `select`.

The skip rule only holds if the frontier has not moved back since the key was computed. If the side was the one setting the maximum and then dropped, the start falls. Gap filling does move frontiers back, so I need to detect it. I will have `placed` collect the sides it touches into a list. At the start of the next `select`, I compare each of those sides' current frontier with the last value seen for it. If the frontier is now lower, I record the placement count in a per-side back clock. The frontier has to be read from the schedule, which `select` has and `placed` does not. That is why the check happens there rather than in `placed`.

`reflects_side` then accepts a key in two cases. The first is the old case, where the key was computed at or after the side's last change. The second requires three things: pressures are not being kept current, the side has not moved back since the key was computed, and the side's current frontier is at or below the stored start. The pressure condition matters because with `keeps_pressure_current_` a side change can move the pressure half of the key even when the start is unchanged, so the old rule has to stay in force there. `refresh_side` reads the side's frontier once, before its loop. Pulling the frontier lookup into a `frontier_of` helper also lets `fresh_key` use it instead of repeating the send/receive pick. Entries that were pushed but never computed, and placeholders, start at zero and are handled as changed entries, as before. Their stored `earliest` of zero can only pass the frontier test if the frontier is zero, and the clock test already covers that case.

I considered dropping the back-clock and only comparing frontiers. I rejected it because a frontier that moved back and then up again could land under the old start while the true start has fallen, so the comparison alone is not enough. I also considered tracking which side set the maximum. That needs more per-transfer state, and it still breaks when two sides tie.

The existing equivalence test runs on generated phases where frontiers probably rarely move back, so it would not exercise the new path. I want a new test that builds random phases on eight tiles, with transfers sharing addresses so that later transfers fill earlier gaps. It should check that the order and the stale-top count match the plain step-by-step selection for the Combined, Directional and RemainingCombined priorities. To confirm the fixture really exercises the case, the plain selection should count placements that lowered any tile frontier, and the test should require that count to be nonzero.